Stepping through frames with the light table on keeps stalling the window on a busy machine, even when the background workers have already made what the step needs. The GUI thread still does heavy work on each step. It blends a full-frame copy of the light table and the current frame. It makes a coarse step's light table itself. It remakes pictures the workers finished but the cache let go before they were shown. Stepping should stay responsive: show the workers' pictures, and avoid the whole-frame work on the GUI thread, while looking the same on screen.

Today, when not lassoing and the light table has an area, composeFrame builds a new picture each step. It resets composite.frame over the light table's area joined with the current ink's area. It copies the light table in with Source, then paints the current picture over it with SourceOver. That is a whole frame's blend on the GUI thread for every step, only to put one finished picture over another. The only case that avoids it is an empty light table, where frameIsCurrent skips the copy.

The copy can simply go away. When not lassoing, composeFrame will release the frame and record one of two cases. With no light table the frame is the current picture, as before. Otherwise it is "layered", and draw paints the light table and then the current picture straight to the screen. The light table is painted in whatever composition mode the painter already has, because in the copy it replaced what it covered. The current picture is painted with SourceOver, inside save/restore. The lasso path keeps building a real composite, since it paints every shown layer part at its own opacity. That path no longer needs the currentArea branch. takesOtherLevel copies the composite's flags from another level, so it must copy the new layered flag as well. Otherwise a borrowed coarse composite would be drawn wrong.

The second cost is backlightFromWorkers. It returns MakeHere whenever level != view, so a coarse step's light table is made on the GUI thread. The comment calls that cheap, but on a crowded machine it still holds every step. I'm dropping that condition so coarse light tables go to the workers too. Playing, lassoing and having no populator still make it here. This matches StepThinning, which now asks for the light table's requests at every level, not only when shown coarser.

The third problem is timing. A worker finishes a picture, the cache evicts it before the step or the light table uses it, and the view makes it again. StepThinning and BacklightWait now each keep the pictures they wanted, made since they asked for them, and expose them through found. The view has to read from those holders first. composeCurrent tries m_stepThinning.found before m_cache.take. The keptOnly path of paintLayerPart, which the light table's fromKept paints from, uses a new keptPicture helper. It tries the step's held pictures, then the light table wait's, and so reaches the cache through their find rather than calling m_cache.find directly. Without this the holders would fill up and nothing would use them.

Held pictures also have to be let go, or they pin memory. BacklightWait already drops its own in forget when the light table changes. For the step, the right moment is the end of composeStale. When the composite has nothing current-stale, nothing coarse and no stale light table, the frame and its light table are on screen as wanted, and m_stepThinning.letGo() can release them. Letting go any earlier could throw away a picture a coarse step is still waiting to swap in.

A test should check several things. A step with the light table on produces the same pixels as the old copied composite. It should do so with the painter in Source mode as well as SourceOver, so the light table replacing what it covers is covered. composite.frame should stay empty in that case. The lasso path should still build its composite. After takesOtherLevel, the layered flag should carry over. A picture a worker made for a step should still be shown from the holder after the cache has evicted it, with no remake on the GUI thread. The holder should be empty once the composite settles. A coarse step's light table should be requested from the workers rather than made here.